Every form constructor repeats the same setup by hand: object name, window title, position, designed size and UI font, then a new/setObjectName pair for each child widget. The loading/log window does this too. It should use the shared setup path like the other forms. The window must look and behave exactly as before, and the repeated boilerplate should stop drifting between forms.

Right now the TLoadingFrm constructor sets the object name "LoadingFrm" and the title "Okno logów" itself. It moves the window to 197,107, calls vcl::SetDesignedSize with 400 by 193, and applies vcl::UiFont. It then creates LogRich and ProgressLbl and names each one on a separate line. The seven-argument vcl::SetUpForm in FormSetup already does this whole sequence, and FormSetup.h is already included, so I can collapse the block into one call. I'll wrap the two children in vcl::Named, which returns the pointer typed, so the assignment stays one line. The Fonts.h include then becomes dead and goes. The other forms, TOutputFrm and the about and main forms, get the same treatment. That is why SetUpForm gains a three-argument overload that sets name, title and font, and the positioned overload delegates to it.

There are two small differences I need to check. First, SetUpForm builds the title with QString::fromUtf8, while the old code relied on the implicit const char* conversion. That should also decode as UTF-8, so "ó" stays intact. Second, the font is now applied before move and SetDesignedSize rather than after. This is probably harmless if SetDesignedSize only uses frame constants, but it is worth confirming. A test should pin down the objectName, windowTitle, position, designed size and font of the form, along with the child names "LogRich" and "ProgressLbl".